When a sweep range is malformed (a From, To or Step that is not a number, a zero step, a step in the wrong direction, or too many points), the sweep page states the problem in English even when the window is set to Russian. The range field names and the sentences should follow the window's language. For example, a Russian window should say "От: «abc» — не число (десятичный разделитель «,»)." and "Шаг равен нулю." so the message matches the rest of the page.

Today RunSweepStudy builds every failure message itself in English, most by concatenating English pieces. Field names come from a fixed array of "From", "To", "Step", and fragments like " gives too many" and " points; a study takes at most …" are joined to the user's texts. The study code has no Qt and no tr(), so it cannot translate, and the concatenation fixes English word order. A translator could not reorder the parts even if the fragments were handed over. So I'll have the caller pass the sentences in as whole patterns with numbered placeholders: notANumber, wholeKelvins, zeroStep, upwards, downwards, tooMany and farTooMany, plus the three field names. These are filled in through text::FillIn. The parameter defaults to an English set, so other callers and existing tests keep today's wording. SweepPanel supplies a tr()'d set from a new phrases() method, and its field names come from tr() of the same words.

FillIn has to let a language put %1 and %2 in any order and repeat a part. A value the user typed, such as "%2", must never be expanded again. A lone "%" or a number with no matching part stays as written, and UTF-8 passes through unchanged. One test pins down FillIn itself. Another drives the sweep panel in Russian and English with "abc" as From and then a zero step, and checks the status label's exact text.